When the question form opens, the grid's page buttons, hidden cells and last-page limit are worked out from the raw question count. That count is never limited to what the question tables can hold. The refresh path already applies that limit. So with a count above the table capacity, or a negative one, the freshly opened form can allow paging to pages the list does not have. Opening the form and refreshing it should set up the grid the same way, based on the number of entries that actually exist.

Today the grid is set up in two places that are supposed to agree but do not. Form_Load reads g.QuestionCount as is. It shows CmdSelLast and CmdSelNext when the count is 41 or more, and hides cells past the count, with std::max(m, 1) guarding the index. It computes LastGridPage from that same unclamped count. dqYeMian first clamps the count to between 0 and QuestionCodeList::MaxEntries and then does the same job. If the count is above MaxEntries, Form_Load's LastGridPage points past the table, so the next-page button can probably reach entries that are not there. A negative count also gives a different LastGridPage on load than on refresh.

I want one member function that both callers use. It clamps the count, sets the visibility of the two page buttons, hides the cells from count+1 to 40, sets LastGridPage and returns the clamped count. dqYeMian needs that count to fill the cells. I am not simply patching the clamp into Form_Load, because two copies have already drifted once. Clamping GridPage stays in dqYeMian, because Form_Load sets it to 0 anyway. The declaration goes in the class header, next to the other private helpers. Once the count is clamped, the std::max guard is not needed, since m starts at 1 or higher.

Edge cases to check are a count of exactly 40, which should show no page buttons and give LastGridPage 0, and a count of 41, which should show the buttons and give LastGridPage 1. A count of 0 or below should hide all 40 cells and give LastGridPage -1, the same value dqYeMian already produces. A test should also set a count above MaxEntries, open the form, and check that LastGridPage matches what a refresh gives.